Printing a document currently leaves the open window turned to the last page that was printed, not the page the user was looking at. After a print or PDF export, the document should still be on the page it showed before printing started, so the user isn't moved elsewhere.

PrintJob::run loops over the selected pages and sets doc.currentPage to each one so the renderer draws it. Nothing restores it afterwards, so the document ends on the last page printed. The test calibrationReplacesTheFirstPrintedPageOnly even asserts currentPage equals 3 after printing pages 1 to 3. That behaviour leaks into the window.

I'll save currentPage before the loop in a small local struct whose destructor writes the saved page back. That way it's restored on every exit from run, including early returns for errors, not only after the loop finishes. Resetting it at each return by hand would be easy to miss. Calibration still replaces only the first printed page, so those checks stay as they are. In the test I'll set currentPage to 2, a page that is printed but is not the last, export pages 1 to 3, and assert it is 2 afterwards instead of 3.